In the `seed` array of SQL statements, the `msl_` INSERT is split across two adjacent string literals. At a glance it reads like two separate array entries, or like a missing comma. The entry should look unambiguously like one statement, so readers and lint-style checks for implicit string concatenation don't misread it or flag it. The seed data itself must not change.

The `seed` array is a list of `const char *` SQL statements, one per entry. The `msl_` INSERT is long, so it is written as two adjacent literals on consecutive lines with no comma between them. The compiler joins them into one element. But next to the other entries, which each fit on one line and end with a comma, the continuation looks like a separate array element with a forgotten comma. A checker that warns on adjacent literal concatenation inside an initializer list would likely flag it too.

I'll wrap the two literals in parentheses and indent the continuation so the grouping is explicit. Parentheses around a string literal are still a constant expression, so the element count and the resulting text stay identical. Putting the whole statement on one line would also work, but it is very long. The thing to confirm is that the number of entries in `seed` and the exact text of the `msl_` INSERT stay the same. A test that runs the seed and checks the `msl_` row with `msl_id` 40 would pin that down.